The web page's interface speaks only of a scene of one surface. Reading a scene file, a link or the gallery returns just the title, colouring and fields, and writing a scene takes only those. A scene with several surfaces, or one whose first surface has its own title or side colours, therefore loses everything beyond the first surface's fields when it passes through the page. The page should be able to load, show, save and share multi-surface scenes unchanged. It should also learn which surface a clicked pixel belongs to, and the limit and defaults for adding a new surface.

Today PsReadScene answers with ok, title, colour and fields, where fields are the typed panel fields taken from the scene's texts. PsWriteScene parses its fields argument as JSON and keeps only keys that FieldByOption recognises as panel fields. PsReadLink and PsExamples return the same narrow shape. The scene model already carries more than this: a SurfaceTitle, a Sides pair of front and back colours, and a Further list of TSurface. So a round trip through the page quietly drops all of it. The render answer also cannot say which surface was hit, even though each quad needs to know its own surface so that its colouring paints it.

I add two keys to every reading answer. "first" holds the first surface's own extras, and only the ones it actually has: surface-title when it isn't empty, and front or back when they differ from the TSideColours defaults. "surfaces" holds the further surfaces as scene-file objects with every key given, so the page never has to fill in defaults itself. Keeping "first" sparse matches how the fields sit beside it, and lets a plain scene still read as plain.

For writing I don't want a second parser for these keys. The page sends the surfaces' scene keys together with its fields, carrying "surfaces" as the JSON text of the list. PsWriteScene then passes each word except title and colour to TakeSceneText, so a file, a link and the page all read a key the same way. This changes behaviour in one respect. A bad key or value now returns ok false with a message instead of being skipped silently, and the comment has to say that the fields argument now includes the surface keys. The word layer also needs its list of surface keys so that links carry the same four keys, while the command line keeps its own options.

The render answer gains "surface". It counts from 0, with the fields' own surface first, and is -1 in a one-surface scene. That way the page can tell "not multi-surface" apart from "the first of several". I also reword the axes paragraph, because it now mentions "background" alongside "frame". I add PsSurfaceDefaults so the page can learn the most surfaces a scene may hold and the object for a new surface. Otherwise the page would have to hard-code both.

Other parts have to move with this. TQuad gains a Surface index, which grows it from 168 to 176 bytes, so the sort comment and its static_assert must change. QuadStoreFor needs a surface count so the fine store has room for each surface. Tests should pin down several things: that a link written from a scene with a surface title, a front colour and two further surfaces contains those words in order and reads back the same; that reading a default scene gives an empty "first" and an empty "surfaces"; and that writing fails with a message when a surface key is bad.